When the character section is shown again after another program has renamed a character or an item in the data file, the character list and the three weapon boxes still show the old names. They should show the names the file holds now, with character 0 selected and at the top of the list. Otherwise the editor shows stale data.

The section already has renameEntries overloads. They rewrite the text of existing rows in a QListWidget or QComboBox (for the combo, setItemText per row). Nothing yet gives one path that handles both a fresh fill and a refresh of names that changed on disk. I want a fillEntries helper for each widget type. If the count differs from the names, it clears the widget and adds the names. If the count matches, it renames in place, so the widget is not rebuilt for nothing. For the list I take a QSignalBlocker around the whole fill. Without it, clear and addItems probably emit row-change signals that would load or mark a record halfway through. Whether the combo fill needs the same guard is worth a look at what its callers connect.

fillEntries does not choose a row or scroll, so the code that shows the section has to call it for List1 and for Combo1 to Combo3. Afterwards that code must set the current row to 0 and bring item 0 to the top, because a plain rename keeps whatever was shown before. The weapon boxes hold one more entry than there are items, after the last item, so the names passed in must include it. The test should pin down several things after an outside import renames a character (row 300) or an item (row 7). The list count must equal the character count, with current row 0 and row 0 at the top. Text1 must match item 0. The renamed text must appear in the list, or in all three combos at the item's row. No message boxes should appear.